The grid's in-cell editors and navigation code pass column and row positions around as bare ints. On-screen (shown) column indices and real data column indices look identical, so it is easy to pass one where the other is expected, and such mistakes compile silently. The cell editor host now works with distinct shown and real position types. The button editor must be brought in line so that it keeps behaving exactly as before, including arrow-key walk-out, double-click and paste events.

The button editor reads the grid cursor through Col() and Row(), which return plain ints. It maps the column to a data column with RealCol(Col()), and it moves the cursor with SetCol(int). The host interface is being reworked. The cursor is exposed as CurrentCol() and CurrentRow(), which return typed shown positions. The conversion is ToReal on a shown column. SetCol takes a TShownCol. The spin editor, the inplace edit and the tab and key navigation are all being moved to this same style, so this file has to follow or it won't compile.

In WalkOut I keep the local arithmetic in ints. I read CurrentCol().Index() and CurrentRow().Index() once, and ColSpan, ColCount, FixedRightCols and FixedCols then work with those as before. I wrap only at the point where the cursor moves, with SetCol(TShownCol(Next)). I considered typing the locals instead. But the +1 and -1 steps and the comparisons against the border would each need conversions, and the other editors take the same Index() approach. Border behaviour must not change: going right, the walk advances when Next passes ColCount() - FixedRightCols() - 1; going left, it advances when Col <= FixedCols().

DblClick still passes row first, then column. Paste must keep giving FireClipboardBeforePasteCell the real column, through ToReal(CurrentCol()).Index(), and not the shown index. Tests should cover these cases with columns hidden or reordered, so that shown and real indices differ. The paste and double-click events should report the same values as before. Arrow walk-out at the left and right borders should land on the same column.